The core can ask the user for confirmations, yes/no answers and text, but it has no way to ask for a password typed without echo. Without a prompt installed, such a request must end as having no password to give, not as an empty password.

Today the prompt interface offers Confirm, AskYesNoCancel and InputText. Running headless, it confirms with OK, answers Yes and accepts the offered text. If a caller asked for a password through InputText with an empty starting value, headless mode would return an empty string. That looks like a real but empty password, not a cancellation, so the caller would probably go on and fail later with a confusing error. I want a separate virtual call for a password: caption and prompt, no starting value, and nullopt when cancelled. By default it falls back to a text input starting empty, so existing prompts keep compiling and working.

The headless prompt must override that default. Falling back to "accept the offered text" would give back an empty string, so headless has to return nullopt. The desktop prompt should probably override it too, so the password is entered without echo. ScriptedPrompt may need a look so the answer is never recorded or shown. The header comment describing headless behaviour needs the new case. The headless test should pin that the password request returns nullopt and does not block, next to the existing OK, Yes and offered-text checks. Its name should say so.